Committing a filesystem blob row hand-rolls its transaction: it issues BEGIN, SELECT FOR UPDATE, upsert, COMMIT and ROLLBACK itself, and threads error mapping and connection discard through every step. It is long and easy to get wrong. The commit logic should shrink to the real work, with the same behaviour and outcomes.

Today FsBlob::commit_row acquires a pooled connection, runs BEGIN, locks the current row with kSelectForUpdate, calls touch_replaced when the stored data_ref differs from the new one, upserts through rows_table().upsert_sql(), and commits. Each step after the row lock is gated on an accumulated Status, and each database error ends in map_db_error. On failure, if the connection is still in a transaction, it rolls back, and it discards the connection if the rollback also fails. The pg layer now has a Transaction type with begin and finish, plus readers such as pg::first and pg::done that already return mapped errors. So I want commit_row to begin a transaction, hand the work to a new private replace_row, and let tx->finish decide commit or rollback from the outcome.

replace_row takes pg::Transaction& and a BlobRowWrite, which means forward declarations in the header. It returns early on any error. A missing row must still skip touch_replaced. Tests should pin four things: an unchanged data_ref does not touch the old file, a changed one does, and failures in either touch_replaced or the upsert roll back and leave the pool usable. I still need to check that finish rolls back and discards the connection the way the old code did.